A text item whose stored text holds things the inspector's text area does not show as stored, such as a byte that is not UTF-8, U+FDD0 or U+FDD1, or a leading byte order mark, counts as edited the moment the palette shows it. The worksheet's title is marked modified, closing asks to keep a change nobody made, and an edit of the item's look rewrites the stored bytes. Text shown and left alone should be no change, whatever the area made of it, and should keep its exact bytes. Anything the user actually typed should still be stored as typed.

Today `InspectorRules::TextPending` and `InspectorRules::ApplyText` decide whether the typed text is the stored text left alone by running the stored text through `InspectorRules::AsShown`. That function guesses how the text area reads it. It turns the line and paragraph separators into `\n` and then normalises CR and CR LF with `ReplaceLineEndings`. When the typed text equals that guess, the text is not pending, and `ApplyText` writes back the stored bytes rather than the typed ones.

The guess only covers line ends, and the area does more than that. A byte that is not UTF-8 shows as U+FFFD. U+FDD0 and U+FDD1 become line ends. A leading byte order mark is dropped. For any of these, `AsShown` and the area disagree, so a text merely displayed looks pending. I could teach `AsShown` each of these cases, but then the model would be copying the area's decoding rule by rule, and it would drift the next time the area reads something differently. Only the area knows what it shows. So the model should stop guessing and take the shown text as an input. `TextPending` and `ApplyText` get a `shown` argument, `ControlValues` gets a `TextShown` that `ApplyToRecord` passes along, and `AsShown` goes away. The rule becomes plain. If typed equals shown, the text is not pending, and storing it keeps `ParseTextKey(record.Item_1_Content)` as is. Otherwise the typed text is stored. A blank text still stores the placeholder, because that check runs first.

The callers on the UI side have to supply the area's reading. The host's comparison test can build it with `TextAreaState::AsShown` on the parsed stored text. The palette test also needs to cover the palette keeping its shown text when the user clicks into it and then switches to another worksheet. Whatever the palette compares against has to be the text it displayed for that item, not one recomputed later.

In this test file, the existing case tables use stored texts of plain characters, which the area shows unchanged. A small helper returning `ParseTextKey(row.Item_1_Content)` stands in for the shown text there. The two `ApplyToRecord` tests should set `TextShown` to something unlike the typed text, such as "old", so they still exercise storing the typed text as typed. In the per-case loop, I recompute shown from the row after storing. That keeps the "pending no more once stored" check meaningful.

The line-end test becomes a test that takes stored, shown and typed separately. It should pin down six cases, among them:
- CR LF shown as `\n` and left alone is no change, and the CR LF bytes are kept.
- A Latin-1 é shown as U+FFFD and left alone is kept as the raw byte.
- The same item with a real é typed is pending and stored as typed.
- A CR typed where the area showed `\n` is pending, because only the area's own reading counts, not one the program might make up.
- A blank text that was shown blank is no change, yet storing it writes "Enter text here".

The old final check, that the text is not pending after storing, has to go in this table. The fixed `shown` no longer matches what the area would show after a rewrite like the real é typed case.

Two edge cases remain. A caller that passes a stale `shown` would silently keep old bytes for a genuinely edited text. Callers must therefore pass the text the area shows right now for that item. Also, when `shown` happens to equal the stored text itself, the behaviour reduces to plain equality, which is what the helper relies on.